When a save writes the channels' item files and then fails on configuration.ini, the item files keep their new contents. The settings, meanwhile, stay as they were, so the configuration on disk is half old and half new. A failed save should leave every file as it was, including channel files already written. The test should check that.

The DevSaveTest case FailedChannelOrSettingsSaveStopsEverythingAfter covers two failures: the plug-in refusing UserConfigSave, and configuration.ini not being writable. It checks the message boxes and that nothing after the failure runs. It never looks at a channel file, so a save that wrote ConfTag1_0.Bin before failing would pass. In the application, SaveAllModified is getting wrapped in a CSaveTransaction: the documents, the settings and the listing are written as one save, and SetFailed plus Commit roll it back when the documents or the settings fail. The test should pin that rollback down.

I install a save function through CDocTag::SetSaveConfTagFunction that writes "new" to Config()/ConfTag1_0.Bin with CFile in modeAtomic. That way the write goes through the layer the transaction tracks, and I don't need a real channel save. Before each case I reset the file to "old", because the loop runs two cases and the second must not start from the first one's leftovers. After each case the file must read "old" again. I clear the hook with nullptr at the end so other tests don't inherit it. The test needs platform/File.h for CFile.